Name Case cannot be run from the command line, because the case box never offers it. I want `recase --case names`, with an optional `--exceptions FILE` of words to keep as spelled, so people's names and addresses can be recased. The run's journal header should name it "Name Case", as it names the other modes by their box texts.

Today the run finds its mode by matching the case box text with MatchCaseMode. That text is one of the four box strings, so Names is never picked. The journal header also records host_.CaseBoxText() directly. Once the console host can hold a mode chosen outside the box, the header still needs a text for that mode. Matching a fake box string would go wrong: MatchCaseMode looks for "upper", "lower", "proper" or "sentence" in the lowered text, and "Name Case" contains none of them. So I am adding ModeText(CaseMode), the inverse of the box texts. It returns the four box strings, and NameCaseText for Names.

The switch covers every enumerator, with an empty fallback after it. The runner will then write ModeText(*chosen_) when a mode is chosen and keep the box text otherwise. The dry-run path prefers ChosenMode too. A test should check that ModeText returns exactly the box strings and "Name Case". For each box mode, MatchCaseMode(ModeText(m)) should give back m.